The page-turn benchmark's "after a dwell" numbers can't be read fairly. Jumps, opening from the album list and the second visit each wait a second or more before the timed turn, but the cache-only baseline they get compared against turns pages back to back. On a virtual machine, memory touched after the guest has idled can be many times slower, so part of what looks like read-ahead cost is really the machine waking up. I want a cache-only baseline taken after the same waits, plus ratios against it, so the read-ahead's real gain shows apart from the machine's idling.

Right now turnThrough gathers several series per iteration: the first visit, the second visit, cache only, a cold page against an uncached load and against libjpeg-turbo, and then the jumps to page 7 and to the end plus opening from the album list. The jumps are labelled as coming after 5 s and the list open after 2 s, and the second visit probably dwells between turns too. The cache-only series is the odd one out. It opens the album and turns pages 1 to 10 with no pause at all. So the only baseline with "thumbnails kept, nothing read ahead" is measured in a different idle state from every row it's meant to explain.

That matters because of how a guest VM behaves after idling. Touching memory gets far slower once nothing has run for a while, and that slowdown grows with the length of the wait. Any dwell row compared against a back-to-back baseline mixes two things: the read-ahead's effect and the host's idling. The fix is to measure the baseline under the same dwell. It should be 1 s for the second visit, 2 s for the list and 5 s for the jumps. Then I report ratios, so the machine's penalty cancels out.

I'll do this in the phase that already exists, straight after the cacheOnly loop, while the album is open with the kept thumbnails and no read-ahead. I won't build a new setup. One pass turns pages 1 to 10, each after dwell(DwellMs), which matches the second visit. Then JumpRounds rounds alternate dwell(ListDwellMs) before turnTo(1) with dwell(OpenDwellMs) before turnTo(7). Reusing the existing dwell constants keeps the baselines tied to whatever the real rows use, with no separate numbers to drift. Alternating pages 1 and 7 means each timed turn actually changes page. I still need to check that, in cache-only mode, turning back to page 1 isn't served from something held in memory after the earlier turns. If it is, the 2 s baseline would come out low.

On reporting: the 1 s series goes through report like the others. The 2 s and 5 s series get a median counter each, and four ratios divide the second visit, both jumps and the list open by their matching baseline. median of an empty vector would be meaningless. That's fine as long as JumpRounds is at least one, which the existing jump rows already rely on. The header comment also needs a line explaining the new row and why it exists. The extra dwells lengthen each iteration by roughly ten seconds plus 7 s per round, which is acceptable for a benchmark run by hand.

To check the result, I'd confirm that the new counters appear for both the JPEG and non-JPEG runs. The dwell baselines should sit at or above cache_only on a VM. The ratios should land near or below one where the read-ahead helps, rather than tracking the raw dwell times.